The tests for the contractor-selection dialog check which names are "listed" by reading the underlying query's records directly. That isn't what the user sees. The check should reflect the names actually shown in the dialog's grid, so that a filtering or display bug in the grid gets caught.

Right now listedNames loops from 0 to f.dm.ADOQ_peymankar->recordCount() and collects text("peymankar", r). That is the dataset behind the grid, not the grid itself. If the grid is bound wrongly, hides rows, or isn't refreshed, the test would still pass. The helper next to it, clickRow, already works through the dialog the way a user would, so the listing assertion lags behind it. The ghir source tests have the same pattern in their listed helper, so I'm changing both to go through a shared gridColumn helper. It takes the form (f.form<Tpeymankar_ins>() here, Tghir_src there), the grid name "DBGrid1" and the field name. I'd rather add one shared routine than keep separate per-file loops.

This assumes both forms name their grid DBGrid1 and that f.form<T>() returns the open instance. Both still need checking. gridColumn itself needs to exist in the shared fixture code and to return the rows in display order. Existing assertions on listedNames should then pin down what the grid actually displays, including after a filter or refresh.